Our code generators each carry their own copies of the same small helpers: reading an input file, writing the generated source, and turning a string into a quoted C++ literal. The copies have drifted. One reads into a byte vector and another into a string, one never checks that its input opened, and each writes output with its own inline error handling. I want the asset generator to share one implementation with the others, so that a fix to file handling or quoting lands everywhere. The generated sources and the error messages must stay as they are.

In gen_assets, an anonymous namespace holds a readFile that opens an std::filesystem::path in binary mode, throws "cannot read ..." if the open fails, and returns the whole contents as a std::string. A quote helper there returns nlohmann::json(s).dump(), which gives a double-quoted, escaped literal. It is used for asset keys, script hashes and the inline-hash page keys. At the end, main opens argv[2] with an ofstream in binary mode, streams the buffer in, and throws "cannot write ..." if the stream has failed. The same logic appears in at least two other generators, each slightly different. One of them returns a vector of bytes from readFile, and the permissions generator parses JSON straight from an ifstream without checking that the file opened.

I am moving all three operations into one shared header under a gen namespace and calling it from every generator. The alternative the code itself suggests is to leave each copy in place and fix each one by hand. That is how they drifted in the first place, so I would rather have one place to change. In the other generators a using-declaration for gen::quote keeps their call sites untouched. In gen_assets there are only a handful of call sites, so I qualify them as gen::quote, gen::readFile and gen::writeFile, which makes the origin obvious.

The shared readFile takes a std::string path, not a filesystem path, because the permissions generator passes argv[1] directly. In gen_assets that means calling files[i].string(). On platforms where the native path encoding differs, that conversion could in principle matter for unusual file names. Asset names under the dist tree are probably plain, but it is worth keeping in mind. The shared version must keep binary mode. The brotli step compresses exactly what is read, and any newline translation would change both the embedded bytes and the SHA-256 hashes computed from script contents.

quote must stay exactly json(s).dump(). The generated C++ depends on its escaping of quotes, backslashes and non-ASCII characters, and any change would alter the output for keys and hashes. writeFile needs to open in binary mode, write the buffer, and throw "cannot write ..." on failure, just as the inline code does now. Each generator's catch block still prefixes its own name, so messages like "gen_assets: cannot write ..." keep their form. Once the local readFile is gone, the fstream include and similar headers may no longer be needed here, so I should check the includes.

A test should regenerate every generated source from fixed inputs and require byte-for-byte equality with the current output. That covers quoting, binary reading and writing. It should also check that a missing input raises the "cannot read" error, and that an unwritable output path raises "cannot write" and makes the generator exit with 1.